The GUI tests only catch error boxes or dialogs that a test looks for on purpose. A test that pops up an unexpected error, or runs into a modal dialog nobody scripted, can still pass, so real failures at startup or on exit go unnoticed. Every test should fail when an error box nobody accounted for or a stray dialog appears. Tests that do expect an error should consume it explicitly, so nothing goes silently unchecked.

The startup tests read errors through `program.ui.texts(ScriptedUiServices::Kind::Error)`. That only looks at the record and leaves it as it is, so an error that no test asks about is never noticed. The fix belongs in the shared scripted UI fixture. It needs to count an error box that nobody took, and a dialog that doesn't match a queued expectation, as a problem. Dialogs should then be scripted through `expectDialog` by object or class name instead of one catch-all `modal` callback. With that in place, each test class adds a `cleanup()` slot that calls `verifyNoUiProblems()`. This file switches to the new `ProgramFixture.h` and `UiCheck.h` headers. I prefer a per-test check in cleanup over asserting at the end of every test body, because it can't be forgotten and it also covers early returns.

Here the edge is the two tests that provoke an error on purpose. One is the unreadable currency file at startup, and the other is the booking that can't be stored on exit. They must now use `takeErrors()`, which returns the errors for the test to check and consumes them, so cleanup doesn't flag them. The unreadable-file test still compares the exact `FileError::cannotOpen` text with its trailing period. The exit test compares the count of one. Other test files need the same header swap and cleanup slot. The scripted-UI test itself should pin down several things: dialogs play in queued order, a mismatched or unqueued dialog throws `Unanswered`, and an untaken error box shows up in `problems()`.